Two of our test programs each carry their own copy of the same private configuration folder. One is the folder class in the store tests, the other is ConfigFolder in the strace-based tests. The folder is optionally mounted behind bindfs to act like a FUSE home that forwards no locks. The copies have already drifted apart: the bindfs error text differs, and only one explains why it picks fusermount or fusermount3. The mount-and-unmount logic should live in one place beside the shared test helpers, so both programs behave the same and only one copy needs fixing.

Today each test program owns a QTemporaryDir and does the same things in its constructor. It makes "real" and "mount" subfolders, runs bindfs with a 20000 ms wait, and keeps any stderr as the error text. In the destructor it finds fusermount, or else fusermount3, and unmounts with -u. One program then sets the folder as the configuration home through ConfigHomeSetting. The other only reports the home path and builds the Ravenmoor paths from it. Both copies are duplicates, and that is why they drift.

I'll put a non-copyable class next to ConfigHomeSetting in the shared header. It owns the temporary directory, the mount path, the home path and the error. It does no config-home setting of its own, because only the store tests want the folder to be the process's home. That program keeps wrapping it with the optional ConfigHomeSetting, emplaced only when there is no error. The strace program just forwards home() and error(). When there is no fuse, the path is the temp dir itself and there is nothing to unmount. If bindfs fails, the path falls back to the unmounted temp dir, but the error is set, so callers must keep checking error() before they go on. For this the header needs QProcess and QStandardPaths, and the strace program must now include privateconfig.h.

In the same pass, the records test stops injecting a high-score table through setHighScoreTable. Instead it seeds the store with the HighScore4 section, so the load path fills the table as a real start would. That lets me drop the setter from the main window. The existing tests under both fuse and non-fuse runs should keep passing unchanged. The seeded level-3 table should still show 縦のひと with 4321 and 88.